The dynamically loaded camera library wrapper does not expose the SDK call that reports which device interface a texture camera is connected through. Callers cannot query this today. It should be reachable through the wrapper like the other SDK entry points, so callers can tell how a texture device is attached.

The CwLibrary class loads the SDK at runtime and, in its constructor, resolves each exported symbol by name into a typed function-pointer member declared with decltype of the SDK prototype. It includes things like cwSetHwTrigger and cwSetTextureHwTrigger. It has no member for cwGetTextureDeviceInterface, so code that wants the texture device's interface has nothing to call. The fix that matches the existing pattern is a new pointer member, getTextureDeviceInterface, initialised to nullptr. The constructor resolves it with the same resolve helper and the exported name. I would not call the symbol through some separate lookup, because the class already centralises this.

I still need to check what resolve does when a symbol is missing. If it throws or marks the load as failed, older SDK builds without this export would stop loading entirely. If it leaves the pointer null, callers must test it before calling. The SDK header also needs to declare cwGetTextureDeviceInterface, or the decltype won't compile. A test should confirm that after construction the pointer is non-null against an SDK that exports the function, and that the call returns the interface for a texture device.